The Perbaiki Data button rewrites S_STOCK at once. Every item of kind 0 becomes kind 1, with no question first and no way back if it goes wrong. The success box also says nothing about how much changed. The repair should work like a guarded import. It asks first and explains that the shop data is backed up and can be restored with Pulihkan Data. It keeps its own backup and puts that back on failure. At the end it reports how many items went from kind 0 to kind 1.

Today BUTTONPERBAIKIDATA finds the folder with LOKASIDATAEX and calls BUTTONPERBAIKIDATA1, which shows the "Berhasil" box itself. It then commits and closes the work areas. The user gets no confirmation step and no backup. An error thrown from commitAll also escapes without any recovery. I'm adding a Yes/No question before anything is touched. After a Yes, I wrap the run in the same ImportSafety guard that imports use: a lock, a backup in beforePreparation, then finished on success or undo on failure. Reusing that guard gives one run at a time, refusal over an interrupted import, and a backup listed as "repair", without writing new locking code.

The success box moves out of BUTTONPERBAIKIDATA1 to the end of BUTTONPERBAIKIDATA. It can only be shown once the commit and safety.finished have both passed, and it reports repair.changed. A commit error is caught and reported. Any failure sets done to false, runs undo, and gets a separate error if the undo itself fails.

This GUI test has to change as well. The click now opens two modal boxes in turn, the question and then the result, and the one-shot whenModalOpens helper handles only one box. I'll use a QTimer that polls activeModalWidget every 10 ms. For each box it records "title: text", clicks Yes when the box has that button and accepts it otherwise. The test then pins the exact sequence: the "Tarvo-Soft" question text, then "Berhasil" with "2 item diubah dari jenis 0 ke jenis 1." It also checks that the stock kinds end as {1, 2, 1}. The converter tests probably need an askEx override that answers Yes by default. The CLI tests need --yes, and also a check that a declined run leaves no backup folder.